The effect base class hands out its editor as the concrete editor class. This ties the plugin core to the GUI layer and keeps the core from being built or reused without it. The core should only know an abstract editor. Tests and tools that need the full editor, for its frame and window, should still reach it, and includes should be flat header names rather than directory paths.

Today EffectBase forward-declares EditorBase and exposes getEditor(), setEditor() and its editor member in terms of it. That is the coupling I want gone. Once the core speaks only of PluginEditor, getEditor() no longer returns something with frame(). So every caller that reaches into the frame has to get back to the concrete EditorBase. In this thread stress test those are the calls that check the headless window's calledFromOtherThread() and that read control values after the last idle. The same applies to the other editor tests and to the screenshot tool.

I add a static EditorBase::of(EffectBase&) that does the downcast in one place. I prefer that to a dynamic_cast or a cast at each call site. It is probably sound because the EditorBase constructor always registers itself through setEditor(this). An effect with no editor presumably still yields null, which of() passes through. Include paths also go flat, so the build has to expose the gui, headless and hosting headers directly. The existing assertions stay the test: frames become null after close, values match after one idle, and no cross-thread window calls happen.